The unattended nightly backup run has two gaps. When a database has a page in the middle overwritten but its header is intact, the run must not replace last night's good copy or its checksum with a bad copy. It should report the database as damaged and not copied, and say that the previous copy is kept. A run that succeeds must leave the weekday folder, every backup, every checksum file and the summary open to their owner only, because they hold or describe the users table. Each placed copy must also match its checksum record.

The scheduled-run test today has two cases. In "bien" every database is backed up. In "rota" the Roto database file is truncated to 4096 bytes of 'x', so its header is broken. Nothing tests a database that opens normally and is damaged only further in. That is the realistic failure: a torn or overwritten page that a quick open does not notice. Nothing shows what happens to the copy already in the backup folder in that case, or to its checksum. The "bien" case also never looks at file permissions. The backups contain the users table with passwords, so a world-readable weekday folder or .bak file is exactly the gap I want closed.

I am adding a "pagina" row. The second database becomes BvCon9 instead of Comun. Before the run I open its live file with sqlite3 directly and insert 5000 rows into a table, so the file is comfortably past 16 pages of 4096 bytes. Then I make a real backup into today's weekday folder with `engine().backup`, so there is a previous copy with its .crc beside it. I keep the bytes of both files. Then I overwrite 8192 bytes at offset 8*4096 with 0x5A. That leaves the first pages, including the header, untouched. Going through the engine to take the previous copy, rather than writing a fake file, means the .crc has whatever format the real code produces. That is why I check that the saved checksum is not empty.

The weekday folder is now needed before the program runs. So I compute `carpeta` near the top of the test and drop the later declaration that built it from `hoy`. Both use `QDate::currentDate()` with the real clock, so the value is the same unless the run crosses midnight, and that risk existed already.

For "pagina" I expect exit code 1. The summary should give the "NO SE HA CREADO LA COPIA" line for BvCon9. Its reason should say the database is damaged and that the structure check found something. I match only the fixed prefix, because the exact finding depends on SQLite. I also expect the sentence saying no copy was made and the previous one is kept, plus one file created and one not copied. "COPIA CREADA DEL FICHERO:  BvCon9" must not appear. After the run, BvCon9.bak and BvCon9.bak.crc must be byte-identical to what I saved. That is the real promise: the damage is found before anything is placed. Brivane is healthy here, so Brivane.bak must exist, and the existing expectation widens to include "pagina" alongside "rota".

For "bien" I walk over the weekday folder itself, Brivane.bak and Comun.bak, their .crc files and the summary. Each must exist, and none may carry any group or other read, write or execute bit. This relies on the production side creating the folder and files owner-only, which the accompanying changes to folder creation and `copiarReemplazando` do. Whether `QFileInfo::permissions` reports anything meaningful on Windows still needs a look, since the check is not guarded by platform. Finally I recompute `fileChecksum` of Brivane.bak and compare it with `readChecksum` of the same file. That pins that what sits in the backup folder is the copy its record describes, and not just any file.

For the sqlite3 calls I need to include `sqlite3.h`, and I need the checksum header for `fileChecksum`, `readChecksum` and `Checksum`. I close the engine's connections after the setup backup, so the program under test opens the damaged file fresh.